The feedback stores, SQLite and PostgreSQL, each let one caller at a time use their single connection. A post waiting behind others gives up at its deadline and reports that it was late. Today this is done with a timed mutex, and ThreadSanitizer cannot follow its steady-clock wait, so race checking on the stores is unreliable. We want the same behaviour, including giving up at the deadline, in a form the sanitizer understands.

Right now each store keeps a std::timed_mutex. open and list take it with a plain lock_guard. add locks it without a limit when the deadline is Deadline::max(), and otherwise calls try_lock_until(deadline). If that times out, add returns Added::Late with the "waited past its deadline" error. The behaviour is fine. The trouble is that ThreadSanitizer cannot follow the steady-clock timed wait, so it cannot reason about the state these locks guard: m_db, m_conn, m_broken. Rather than suppress warnings, I'll build the turn from primitives the sanitizer does model: a std::mutex, a condition_variable and a taken flag. It goes in the shared header as a small class next to FeedbackStore, so both stores use it. take waits on the predicate "not taken". With no limit that is a plain wait, otherwise wait_until(deadline), and a false result means the deadline won. A scoped Hold gives the turn back only if it actually got it. That matters because add reports lateness and must not release a turn it never held. give_back clears the flag under the lock and notifies one waiter after unlocking.

Both store headers swap the mutex for the new member and update their "guarded by" comments. Every call site becomes a Hold, and add checks held(). Tests should pin down a few things. A second taker with a deadline already past gets false while the turn is held. An unbounded taker proceeds once the turn is given back. add under contention returns Late. The whole thing should also run clean under ThreadSanitizer.